Counted loops in the inner interpreter are slower than they should be. Each DO … LOOP iteration keeps the loop index, the step budget and the top of the data stack in memory, so every pass stores and reloads them, and the jump back to the loop body waits on the previous instruction pointer. I want tight counted loops, including the common `I +` and `1+ LOOP` forms, to run noticeably faster. Behaviour must stay exactly as it is: the same underflow and loop-parameter errors, and the same results when UNLOOP, LEAVE, EXIT or +LOOP are mixed into loops.

Today `runCode` keeps the data stack pointer, the budget and the loop stack pointer in locals, and SYNC writes them back before anything that can throw or call out. The loop index itself still lives in `loop[-1].index`. So `L_Loop` first checks `loop == m_loops`, then reads the index from the frame, adds one, compares with the limit, writes it back, and sets `ip = p + p->i`. Arithmetic ops such as `+` and `1+` read `sp[-1].i` fresh every time. Because a store through a Cell could alias a member, the compiler cannot keep any of this in registers. Each iteration becomes a chain of store and reload, and the branch target depends on `p`, which depends on the last `ip`.

My plan is to keep the innermost index in a local `index` and the top-of-stack integer in a local `tos`. The rule for the index is simple: read it from `loop[-1]`, and write every change to both places. NEXT reloads `tos` from `sp[-1].i`. Ops that leave `tos` correct, either because they set it or because they never touched the stack, dispatch through a new KEEP_TOS instead. OUT, the return path and every place that pops a frame must reload `index`. GCC on x86-64 does not find registers for these by itself, since sp, ip, the context and the table already use four of the six callee-saved ones. So on that target I pin ip, tos, ticks and index to r12–r15. Other compilers keep plain locals.

To read `loop[-1].index` even when there is no loop, I put a sentinel frame below the loop stack and compute positions from `loopBase()` instead of `m_loops`. The sentinel has index -1 and limit 0, so LOOP on an empty loop stack computes 0, which equals the limit, and takes the exit path. That lets me move the underflow check off the hot path into the exit branch. +LOOP cannot do the same, because a step could keep it going, so it keeps its check up front.

For the branch back, the frame will carry the body address, which LOOP loads directly. There is a catch. After an UNLOOP inside a nested loop, the LOOP that runs next may find an outer frame. It must still go to its own body, as `p + p->i` does today. So the frame also records where its loop ends, and LOOP compares that with `ip`. If they differ, it takes a slow `foreignLoop` path. I compare the end and not the body on purpose. Since the compiler knows the two body addresses are equal, a body comparison would let it fold back to the value computed from `p`. DO currently has no target, so `endLoop` must now resolve DO as well as ?DO, and the op comment should say so.

I will also add two fusions: `I +` and `1+ LOOP`. Each must fall back to its unfused first item whenever that item would behave differently. For `I +`, that means no loop, a full stack, or a non-offset operand. For `1+ LOOP`, it means a non-integer top. For `I +` to fall back correctly, `L_LoopI` should pick frame 2 only for LoopJ, so that every other op sharing the label counts as I.

The tests should check three things. First, `UNLOOP LOOP` and `UNLOOP 1 +LOOP` still report loop stack underflow. Second, a nested loop whose inner body does `UNLOOP I .` counts the outer frame, goes back to its own body, and lets the next UNLOOP empty the stack, with CATCH returning the error code. Third, the new fused sequences, inside single and nested loops and with a bare DO, behave exactly like their unfused items.